The failed-write tests fake a full disk by capping the file size. That cannot cover the Excel export, because the workbook library writes its rows to the system temporary folder and does not check those writes. The tests should hit a genuinely full disk, so every export format, Excel included, is shown to report "磁盘已满" and leave the user's old file untouched.

Today the test helpers offer FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. It makes every write beyond a byte count fail with a "file too large" error. That tests the wrong cause. It also hits the workbook library's unchecked row files in the system temporary folder, so an Excel row could be dropped silently, and the test leaves Excel out. I want a real small disk instead. A tmpfs of a given size in kilobytes, mounted on a folder inside the test's temporary directory, fills up like a real disk and gives ENOSPC.

Mounting needs privileges. So SmallDisk records whether mount finished normally with exit code 0, and tests skip when available() is false. The destructor unmounts lazily with umount -l, because a library that failed may still hold a file open there. On the export side, xlsx rows have to go beside the target file, which means libxlsxwriter's tmpdir must point there. Tests should check the exact "磁盘已满" message, that the old file's bytes are kept, and that no stray files are left in the full folder.